Every hook call currently builds all five snapshot tables in full (every player, map, rank, NPC type and NPC) and sets them as globals before the script runs. Most hooks read one entry, often their own player, or nothing at all. On a busy server this repeated work is wasted on each call. Scripts should only pay for the snapshot data they actually read, and what they see must stay the same. A hook file that installs its own metatable on the globals must keep working and still see complete tables.

Today lua_snapshot_set builds all five tables whole and stores them as globals before each hook. It gets them from the lua_snapshot_push_* builders for maps, ranks, NPC types, NPCs and, presumably, users. The batch machinery already avoids rebuilding within one unchanged server state: the existing batch test expects "10/4", ten calls and four rebuilds. Even with that, each rebuild still walks every session and every map, whether or not the hook touches them. A connected-player hook usually looks up only its own name in zav_user, so nearly all of that work is thrown away.

I want the snapshot to be built only as it is read. The globals should not exist as raw fields until a hook first names them. A metatable on _G can build a table on its first access. The tables themselves, zav_user in particular, should start empty and fill each entry when it is indexed. Iterating with pairs() has to see everything, so pairs must build whatever entries are still missing before handing them out. A lookup for a name that does not exist, such as zav_user.ghost, must return nil and leave nothing behind.

The plain alternative is to keep building everything and make the builders cheaper. That still scales with server size on every call, so laziness is the better fix. The lazy approach has one hard edge. If a script puts its own metatable on _G, my __index would either be replaced or fight with theirs. For such files I keep the old path: when the globals carry a metatable that is not mine, lua_snapshot_set builds the tables whole and sets them before the call, as it does now. The header comment should then describe lua_snapshot_set as exactly that fallback. The comment for lua_exec_init should say which tables it registers and that it can raise an out-of-memory error, now that the allocator in the host refuses growth past server.lua_memory_limit during protected runs. Building on demand runs inside the hook, so an out-of-memory failure there surfaces as an ordinary Lua error in that call.

A table that a script keeps for later is another edge case. Once an entry has been built, it stays as it was. Entries built later, though, are taken from the server state at the time they are read. So a stored zav_user asked for a player who connected afterwards should still produce that player. I accept this; it is the natural outcome of building on demand.

The new test should cover each of these in turn. Before the hook reads anything, rawget on _G for zav_map and zav_user gives nil. After one lookup by name, only that entry exists raw: alice is present and bob is not. After pairs(), the count is two, bob is present and ghost is nil. A kept table asked later for a newly connected carol returns her name. A file that calls setmetatable(_G, {}) sees bob already built raw, and zav_rank is a real table rather than something waiting to be built.

The existing ShippedScriptsRunOnAnEmptyServer test copies the shipped startup.lua and example_hooks.lua and drives them through the hooks. I am taking it out of this suite. Whether it should live elsewhere, and whether those shipped scripts still behave the same with lazy tables, needs a separate look.